The Summary screen stays in English when the program runs in another language. Statistic column titles, equipment column titles, the statistic choices in the chart picker, the period labels on rows and chart bars, units and words inside cells, and the "unhandled statistic" message all ignore the chosen language. Everything the program itself writes on that screen should be translated. Names the user typed, such as an equipment item's name, must stay exactly as entered. Translated words are often longer than the English ones, so columns must still fit their contents without clipping.

Right now SummaryView builds every visible string with a plain conversion. Statistic headers come from ToQString(StatisticTitle(kind)), and equipment headers come from ToQString(EquipmentColumnTitle(column)). The chart picker's items use the same StatisticTitle text. Cell text is QString::fromStdU16String of FormatStatistic's result, and chart bars take row.label raw. The unhandled-statistic prompt passes kUnhandledStatisticText and its caption through ToQString. None of this goes through a translator, so a translated build still shows English on this screen. Neighbouring code such as ListEditDialog, LogViewPrefsPage and MainView's import path is moving to tr or QCoreApplication::translate for the same reason.

Statistic names should read the same in the table header, the combo box and the chart title. ChartStatistic is gaining StatisticName(kind), which translates StatisticTitle under the "Statistic" context, and PeriodName(row), which translates row.label under "SummaryPeriod". I'll use those rather than calling ToTranslatedQString with a context at each site here, so the chart and the table can't drift apart. Equipment column titles have no such helper, so I call ToTranslatedQString("Statistic", …) directly and keep them in the same context. The unhandled-statistic text and caption go into that context as well.

Cells are harder. FormatStatistic returns strings that mix numbers with units or words, and those can't be looked up whole. The TranslatedProgramWords helper from ProgramWords.h handles words inside formatted text, so cells and chart bar values go through it. The time-period column is the exception. There the cell is the period label, so when kind is kStatTimePeriod I show PeriodName(row), which keeps the table matching the chart's bar names. In the equipment table, column 0 is the item's name, which the user typed, so it stays ToQString. Running it through a word translator could change a name that happens to contain a program word. The other equipment columns go through TranslatedProgramWords. I'm also tightening the loop to compute kind once and use an if-with-initializer.

Width comes next. The header presumably has fixed or saved widths sized for English, and German or French units can overflow them. Calling resizeColumnToContents alone would shrink columns the layout or user made wider, so I want a small helper that records the current width, fits to contents, and keeps the larger of the two. It runs at the end of FillList and ShowEquipment, once the items exist. Per the comment I'm adding, columns only ever grow when a cell needs the space.

Edge cases follow from this. If FormatStatistic returns nothing the cell stays empty, as it does today. On the chart side, value_or(u"") passes an empty string to TranslatedProgramWords, and that should come back empty; I should confirm that. With no chartable statistics, the fallback to kStatDistance now also shows a translated name. The widening helper has to work with zero rows and must not shrink columns.

Tests should cover three things. Under a loaded translator, headers, combo items, period cells and chart bar labels come out translated and match each other. Equipment names pass through untouched even when they match a program word. After filling the list with longer translated text, no column is narrower than before and none is narrower than its contents. The translation catalogs also need the "Statistic" and "SummaryPeriod" entries, which means checking the extraction setup.